The GUI host gives a screen reader nothing to work with. Its buttons, links, list entries, combo boxes and labels are drawn through an immediate-mode toolkit, so assistive technology cannot see what is on screen, what each control is called, whether it is checked, disabled or focused, or where it sits. A blind user therefore cannot find or operate anything. Each frame should expose its widgets with a role, name, state and screen rectangle, in the order Tab walks. It should report what changed since the previous frame. A screen reader should also be able to press a control the way a click or Space would.

Today every widget reports itself to the host through `tab_stop(id, min, max)`. That call records a `FocusStop` with its window, root window and rectangle in `tab_stops_`. It returns early for a zero id, a missing window, or an item in a disabled region. So the only per-widget record the host keeps is the list Tab walks, and it holds no name, role or state. A screen reader would need far more than that, including entries for disabled widgets and plain labels that Tab skips.

I plan to widen that single entry point into `add_widget`, which also takes a label carrying role, name, value, checked and expanded. Every widget keeps one call site, so no second registration path can drift out of step with the Tab list. Disabled items and `StaticText` are still kept off `tab_stops_`, but every widget now goes into a separate per-frame `drawn_widgets_` list together with its `FocusStop`. At the end of the frame a commit step sorts that list with the same `tab_order` used for Tab, so the reader's order matches the keyboard's. Disabled widgets and lone labels land where they would have stood. The sorted list is handed to the tree's `commit`, which returns the changes, and the runner takes those through `take_accessible_changes` after each frame. Focus is marked only when the toolkit's nav highlight is showing and the window has input focus. Rectangles are converted to physical pixels, and `offscreen` comes from the window's clip rect, because Tab can still reach scrolled-away items.

A press must not reach into the toolkit mid-frame. `press_widget` therefore checks that the child exists in the last committed tree and is pressable. It then stores `pending_press_` and requests a repaint, and the next `begin_frame` carries the press out only if that widget is still there and enabled.

Other work follows from this. Callers of the free `tab_stop()` must pass labels. `icon_button` uses its tooltip as the name. A combo has to register before `BeginCombo`, because once its list opens the last item is the popup window. Tests should pin down several things: tree order equals Tab order, with disabled items and labels slotted in; disabled and static items never become Tab stops; a press on a widget that became disabled is dropped; and `take_accessible_changes` yields nothing on a second call.